Every effect kernel that handles long calls repeats the same hand-written loop, which cuts the call into pieces no longer than the work buffers hold. That is BallDelay here, and also RainDrop, Phaser and Chorus. The split should live in one place and be used the same way everywhere, so that a future bound or loop fix lands once.

BallDelay::process walks numSamples in steps of kernelBlockSize. For each step it takes the count as the smaller of kernelBlockSize and what remains, renders the tap delays for that count, and runs taps.process with the input, feedback and output pointers offset by start. RainDrop, Phaser and Chorus each carry a copy of the same loop. Rather than give each kernel a block-iterating member, I add one free template next to kernelBlockSize. It takes numSamples and a callable and calls it with (start, count). The bound check then stays in a single place, and the lambda keeps each kernel's own offsets and its stereo nullptr choice readable.

The behaviour has to be the same. Pieces cover every sample in order, none is longer than kernelBlockSize, and the last may be shorter. When numSamples is zero or negative the callable never runs. The header now needs <algorithm> for std::min. A test should feed a call longer than kernelBlockSize, and one that is not a multiple of it, then compare against the same signal run in short calls. Mono and stereo should both be checked.